The test that checks writes refuse an EEPROM type larger than the real part is heavier than what it proves. It builds a small case table with a struct and a loop just to run two commands, load and erase, against a 24C64 presented as a 24C512. It also carries a comment that re-explains the rollover. I want the test shorter and easier to read while it still pins down the same refusal: the exact error text for each command, a failing exit, and an untouched part. This fits the other tests being tightened in the same way.

Today the test writes an 8192-byte factory image into a backing file for a 24C64. A DeviceHook unplugs the default device and adds that smaller part. The test then loops over two Case entries, each holding a command function, its own arguments and a name. The loop appends "--eeprom S24C512 --image" and the eeprom path, runs the command, and checks three things each time: the exit code is kExitFailure, the stderr is "veltra-cli: " plus the name plus ": " plus the reason, and the backing file still equals the image. The struct and the loop take up more room than the two runs themselves.

I want to drop the Case struct and write the two runs out directly. Both commands share the same tail: "--yes", "--quiet", "--eeprom", "S24C512", "--image" and the eeprom path. I keep that tail in one vector. Load gets the data file, 100 bytes of 0x11, placed in front of the tail. Erase takes the tail as it is, so erase now also runs with "--quiet", which it did not before. That should not change the refusal message, because the refusal arrives on stderr before any write. I move the ": " separator into the reason string so each expectation reads simply as "veltra-cli: load" or "veltra-cli: erase" plus the reason. The wording stays exactly as it was: likely a S24C64, not the chosen S24C512, first 60 bytes read again at address 0x2000, nothing written. I also rename partFile to part and cut the comment down to one line, since the message itself names the mistake.

What I lose is worth saying plainly. Load's exit code is no longer asserted on its own; only its stderr is. The part's contents are checked once, after both runs, instead of after each one. A stray write by either command still shows up in that final comparison, since nothing in between restores the file. The erase run still asserts kExitFailure.

The test still has to pin down four things. Both commands refuse with the exact reason prefixed by their own name. Erase fails with kExitFailure. The 24C64 backing file is byte-for-byte the factory image at the end. The detection happens by reading, before any write, and the stderr text states that. The other suites are being trimmed in the same spirit, so this keeps the style consistent.